Every run redraws and rewrites each input GIF, even when an earlier run that was given the same --kalu7_dir already left the file there. The inputs never change, so a later run pointed at the same folder should reuse those files and not spend time regenerating them.

Right now input_file caches paths only in a static map for the current process. On a miss it always builds a GifDescription from noise frames, encodes it and writes it to g_config.dir joined with in.file_name(). Nothing checks whether that file already exists, so a second run redoes all the encoding. Because an input is fully determined by its parameters and seed, a file already on disk with that name is probably the same bytes.

I compute the path before any drawing and check it with the std::error_code overloads of fs::is_regular_file and fs::file_size, so a missing file or a stat failure falls through to generation rather than throwing. I accept the file only if its size is greater than zero, so an empty leftover from an interrupted write gets redrawn. A truncated but non-empty file would still be reused, and I accept that risk. A test should run twice over one directory, check that the second run does not rewrite the files, and check that an empty file is replaced.